When an office answer leaves the database unusable, the program is stuck. If the database no longer opens, it shows the open-failure message and quits. If it opens but the goods list cannot be read, the agent works without goods and gets no hint. In both cases a copy made before that import already exists. The agent should be offered that copy on start and have it put back. The command-line tool should be able to tell a user which copy to restore with `vendrix-cli restore`.

Today `StartStorage` only reports whether storage started, and the program's `main` answers a failure with `kOpenDatabaseFailed` and exit code 1. Nothing at start-up looks at the copies made before each import. Restoring one is a command-line job that needs the program closed. Two states matter. In the first, storage does not start. In the second, it starts but `LastLoadComplete()` says the reference lists, the goods among them, were not fully read. The second is the quieter trap, since the agent can keep working against broken data.

I want a wrapper beside `StartStorage`. It returns true at once on a complete start. Otherwise it looks for the last sound pre-import copy through `LastImportBackup`, but only when `DbPath()` is set, because without a location there is no backup folder to look in. With no copy, it keeps the old behaviour: the open-failure message when start failed, and a plain start without goods otherwise. With a copy, it asks a Yes/No question, defaulting to No so a stray Enter keeps the current database. The question says which problem occurred and when the copy was made. On Yes it calls `RestoreBackup`. It reports `ProgramRunning` and any other failure separately, and starts storage again only after a successful restore. This keeps the whole decision in one place, so `main` no longer shows the message itself. I still need to check that restoring works while this process has just opened the database, and that a second `StartStorage` reopens cleanly. For the command-line tool, `WayBackAdvice` gives a one-line hint naming the copy and the restore command, or nothing when there is no copy.

Tests through the UI seam should pin down several cases. A complete start asks nothing. No copy means no question, and the message appears only on failure. Declining returns the first result unchanged. Yes restores and restarts. A busy database gives the busy message without a restart.